The GL resource code repeats itself. Context creation and the background warm-up each look up the X display and the canvas's pixel format with the same checks, and each builds a GLX context with the same arguments. The X error trap that guards the warm-up is shared between the object and the worker thread, so it is unclear who owns it and when it is removed. The image view also repeats its "is the background dark" threshold in two places. I want one place for each of these, with the trap owned plainly by the resources object, and no change in behaviour.

Today `CreateContext` and `WarmUp` both call `wxGetDisplayInfo`, fetch `GetGLXFBConfig` from the canvas, bail out unless the display is X11 with a non-null `dpy` and configs exist, then cast the display and use `configs[0]`. Both then call `glXCreateNewContext` with `GLX_RGBA_TYPE`, no share list and direct rendering. If the two copies drift apart, the warm-up could prepare a context that differs from the one the window later gets, and the warm-up only helps if the two match. So I'll put the lookup in one file-local helper that reports the display and the first config, returning false where the old checks bailed. Context creation goes in a second helper. I keep both in an anonymous namespace because nothing outside this file needs them.

The warm-up trap is a `shared_ptr<GlxErrorTrap>` that the lambda captures by value. That lets the worker thread keep the trap alive, and possibly destroy it there, after the object has let go. The trap restores X error handling, so I want it created and lifted on the thread that owns the resources. I'll make the member a `unique_ptr` and give the lambda a raw pointer. Finish lifts the trap on this thread once the warm-up is over, so the raw pointer outlives every use in the worker. I'll note that in a comment at the point where the trap is made. A shared_ptr would also leave the last release to whichever thread happens to finish last, and that is exactly what I want to rule out.

With a `unique_ptr` member, the header's defaulted constructor probably needs `GlxErrorTrap` to be complete, and the header likely only declares it. So the constructor moves out of line and is defaulted in the source file next to the destructor, which is already out of line. In the image view, the `GetDarkness() <= 130` test appears in both `DrawFrame` and `WarmUp`. That matters for the same reason: the warm-up must draw the scene just as the real frame will. I'll add a private `IsDark` helper with a comment, and while there I'll capture `m_gl` directly as `&gl = m_gl` instead of through a local reference.

Edge cases: the out-parameters start at null, and `m_display` is still assigned only after the lookup succeeds. `WarmUp` still returns early when a context or a pending warm-up exists. It also still returns early when the config lacks `GLX_PBUFFER_BIT`, or when `glXGetFBConfigAttrib` fails, and now it checks the same `config` value the worker receives. `CreateContext` still wraps creation in its own trap and calls `XSync`, so only the call site changes. The worker still returns quietly when context creation fails.

A test should pin down that both paths give up on a non-X11 display or a canvas without a pixel format. It should check that a config without pbuffer support leaves no warm-up running and sets no trap. It should also check that the trap stays in place until Finish and is released on the calling thread, and that `IsDark` gives the same answer for both drawing paths, on both sides of the threshold.